The clock abstraction currently lets code block in place. `pause` runs a nested event loop, `yield` processes pending events, and `defer` queues work that must never land inside one of those nested loops. As a result, handlers can re-enter one another, and both clocks need nesting bookkeeping to keep deferred presses from running at the wrong moment. We want a clock where nothing waits: later steps are scheduled to run from the event loop. The real clock and the virtual test clock should both behave that way, so that tests replay time faithfully.

Right now VirtualClock::pause and yield increment nesting_, call processEvents, and run timers up to a target. defer queues into deferred_, and that queue is flushed only when nesting_ is back to zero, either after each tick or in settle. QtClock mirrors this with a QEventLoop, a scheduled flush and leaveNested. All of that bookkeeping exists only because control can re-enter from inside a handler. If I replace pause, yield and defer with a single singleShot(context, ms, fn), the nesting disappears completely. In QtClock that becomes a plain QTimer::singleShot with PreciseTimer on the context. Callers that currently pause or yield mid-handler will have to be split into scheduled steps; the Sequencer is probably the main one, and it needs a look.

In VirtualClock a single shot is just one more thing that falls due. Each Shot keeps its due time, an order drawn from the same sequence_ the timers use, a QPointer context and fn. runUntil then picks the earliest item across timers and shots, breaking ties by order, and runs it. Each item can schedule more, so the loop re-scans every time. A negative ms is clamped to zero. A shot whose context has gone away is erased without running. Timer ticks now emit timeout directly. The tests should pin down a shot at 120 interleaving correctly with 50 ms ticks, and shots due at the same moment keeping the order they were scheduled in.